On Windows, vkrmig loses non-ASCII letters. Arguments such as paths containing letters outside the ANSI code page come through damaged, and UTF-8 text is garbled in the console. The tool should take its arguments exactly as typed and show UTF-8 output correctly on Windows.

Right now main hands argc and argv straight to CLI::App. On Windows the runtime builds argv from the UTF-16 command line by converting it to the ANSI code page. Any letter that code page lacks is already replaced before the program sees it, so a folder name with such a letter can never be found. The console also doesn't show our UTF-8 output as UTF-8. The fix belongs at the very top of main, under _WIN32. I'll create a console guard object that lives for the whole run. I'll rebuild the arguments from the wide command line as UTF-8 strings. Then I'll point argv at a vector of char pointers into those strings, which stay alive for all of main.

I can't recover the letters by re-decoding argv, because they're gone once the ANSI conversion has run. If the wide-argument helper returns nothing, I keep the original argv so the program can still run. POSIX builds stay untouched. A Windows test should pass a path containing a letter outside the ANSI code page and check that the command finds and names it intact.